Reading a program line by line copies every line into a std::string before it is scanned. The prescan for the G92 start position and the main passes pay for this copy on large NC files. Lines should be read in place instead, with the same results.

prescan_program opens a TextReader and loops on text_read_line into a local std::string. It then hands line.data() and line.size() to scan_block, stops at the first block with one_shot 92 that has X, Y and Z, and fills start. The copy is never needed, because scan_block only takes a pointer and a length. The reader now offers text_read_view, which returns a pointer and length into its buffer, valid until the next read or the close. So I switch the loop to that and pass text and length straight through.

Each view is used entirely within one iteration, before the next read, so the lifetime rule holds. The reader is closed only after the loop, which presumably stays as it is. Lines that span buffer refills come back through the reader's joined string, so they still arrive whole. A test should check that a G92 line after one that crosses a buffer boundary, and lines with CR LF endings, are still found with the same values.